In the published-games dialog, the highlighted row in the games table often differs from the game that Play would start. After a new query, the player's pick from the previous query can stay highlighted, or a non-game row can be highlighted. The empty placeholder row is drawn as selected. A Ctrl+click can remove the highlight while Play stays enabled. A row should be highlighted only when Play is enabled, and it should be the first game row. Otherwise nothing is highlighted. Players need to see which game they are about to play.

Today ParseGames resizes the grid and fills each row. It sets btnPlay's enabled state from each row in turn, so in the end only the last child decides it. Then it calls selectRow(0), but only when currentRow() is negative. If an earlier query left a current row, that row stays highlighted in the new rows. If no row was current, row 0 is highlighted even when it is not a game, for example an answer that starts with some other element. It is highlighted even when Play ends up disabled. ClearRows also selects row 0, so the blank placeholder shows as selected. The cause is that the selection is never derived from the same facts that decide Play.

I will track the first game row while filling the grid. If Play ends up enabled, I select that row. Otherwise I clear the selection. Clearing has to empty both the selection and the current index, because currentRow() is probably what Play reads. A stale current index would also bring back the old "keep what was there" behaviour. A small ClearSelection helper does both, and ClearRows uses it instead of selecting row 0. The header comments for ParseGames and ClearRows need updating to state the new rule.

Ctrl+click on the highlighted row is the other leak: Qt toggles it off, and Play stays enabled with nothing shown. I could listen for selection changes and reselect, but that fires after the fact and fights the programmatic clears I now do on purpose. Subclassing the table and overriding selectionCommand is cleaner: whenever the command includes Deselect, I return NoUpdate. User clicks can then move the highlight but never remove it. clearSelection called from code does not go through selectionCommand, so my own clearing still works. The table is built in the constructor, so only that construction changes.

The test should run several answers through the same sequence. It queries one difficulty, picks the last row by hand, then queries another difficulty. For two games, row 0 should be highlighted and current. When another element comes first, row 1 should be. When a comment comes last, or there are no children, nothing should be highlighted and Play should be disabled. After clearing to the placeholder, nothing should be highlighted. Finally, a plain click on row 1 followed by a Ctrl+click on the same row must leave row 1 highlighted with Play still enabled.